The normal tests only check face and vertex normals to within a few ULPs, and the existing cases use round corner values. The exact rounding of each step is therefore not pinned. That rounding covers the edge vectors, the cross product, the length, the division, and the averaging of vertex normals. A different ordering or precision could slip in unnoticed and change results. I want face and vertex normals to come out bit for bit as specified, checked on an irregular mesh whose expected values are worked out independently, so results stay reproducible.

Right now `expect_normal` compares each component with `EXPECT_FLOAT_EQ`, which tolerates a few units in the last place. The existing normal tests, including the winding cases in `FaceNormalIsUnitAndFollowsTheWinding`, build small meshes through `mesh_of` and call `geox_face_normals` and `geox_vertex_normals`. With that tolerance, and with tidy inputs, nearly any reasonable way of computing the normal passes. Doing the cross product in float or in wider precision makes no difference to the tests. Neither does taking the length in float, multiplying by a reciprocal instead of dividing, or averaging with a float 1/3. The tests describe the answer loosely, not the computation.

I want the rounding fixed and stated. U and V are rounded to float. Each cross component is formed in extended precision and rounded to float. The length is computed from those rounded components in extended precision and rounded to float. Each component is divided by that length. Vertex normals are summed in float in face order and divided by their face count. To hold the code to this I switch `expect_normal` to `EXPECT_EQ` so every comparison is exact. I note that in a comment above it. The older cases then also have to hold exactly. I still need to check that their expected values are what this rounding actually produces, which is probably true for axis-aligned normals but worth confirming. The implementation of the normal functions probably needs adjusting to this order too, and I need to look at how it computes them now.

A tighter check alone is not enough, because round corners hide rounding differences. So I add `EveryStepIsRoundedAsStated`, which uses six corners with no round values and four triangles sharing them. I chose the data so that each plausible shortcut visibly changes some result. Float products in the cross product change all four faces, and a float length changes face 1. Multiplying by a float reciprocal changes faces 0 and 1, and a float 1/3 changes vertex 0. The expected values are written as hex float literals so nothing is lost in decimal conversion. They are worked out apart from the program in exact arithmetic, with square roots to 200 bits, so the test is not circular.

The mesh also covers the sharing patterns that matter for vertex normals. Vertex 0 is in faces 0, 2 and 3, which is the case where dividing by three matters. Vertex 1 belongs only to face 0, so its normal must equal face 0's exactly. Vertices 3 and 5 both sit in faces 1 and 3 and must agree. Vertices 2 and 4 each average two different faces. The vertex normals are deliberately not renormalized after averaging, and the expected values reflect that. Degenerate triangles are not part of this test.

The test therefore pins the four face normals and six vertex normals exactly, each labelled by index in the failure message. Any later change to precision, operation order or summation order shows up as a concrete mismatch rather than passing quietly within tolerance.